The emulated registry can only be saved to or loaded from a file on disk. Callers need to get the whole store as the text the file would hold, and to build a memory store from such text. Invalid text should be refused and leave the store empty.

Today the store lives behind St() with its mutex. It is either backed by a file chosen through UseRegistryFile, or it is the memory store, where CurrentRegistryFile returns "". The text format already exists: Serialise turns s.keys into file text and Parse reads it back into a NoCase-keyed map. Neither is reachable from outside except by way of a file. So I can expose them directly instead of writing a temp file and pointing UseRegistryFile at it. Reading takes the lock and calls Ready() before serialising, probably so that a store nobody has chosen yet still gets set up first.

Loading takes the lock and then switches the store to memory: it sets chosen, clears file, and clears keys before parsing. Parsing goes into a local map, and the result is moved in only on success. That means bad text leaves an empty memory store, not a half-parsed or stale one. The header comments need updating.

The test should pin down three things:
- Case-insensitive lookup through escaped key names.
- A round trip where saving the loaded text gives back the same text.
- Refusal of each bad input: empty text, the wrong version, a missing or bad root, an oversized type, and a bad escape. After each one, software should not be found.